Two game-run tests each carry their own copy of the code that reads a driver's "key value" result file. The story-ending test also only checks for a loose log fragment, and only for stories that wait. It should check the exact log line with its real script line number, and check every ending.

The story-ending runner and the ending runner both open run/result.txt and read whitespace-separated key and value pairs into a map, with the same few lines pasted twice. I want one helper for that in the header that already holds the shared Python drivers, next to c_GameRunPython. Putting it there means the header needs TempFolder.h for ReadFileBytes, plus map, sstream and string. The callers then no longer need sstream. A value that contains a space would break the pairing, but the drivers write single tokens, so the current behaviour carries over unchanged.

For the story test, I pass the driver the full expected warning instead of a fragment. The line number is worked out from the script text before c_StoryAfterItsWait, the same way the unit test does it now. That unit test's fixture condenses the script to one line, so it can expect line 1 and drop its algorithm include. The story test should always expect "value_after" to be none, and expect "counted" to be 1 for stories that wait and 0 for those that don't.